When the agent crashes, nothing is captured for diagnosis. The agent should write a crash dump into the dump directory it is given, tagged with its banner, and runs that end normally should leave no unused dump file behind.

Right now run_agent installs a new-handler and an out-of-memory hook, then parses the command line. It pulls the dump directory out of words[4] and erases it before checking the remaining argument count. Nothing uses that directory to catch a hard crash, so a fault in a job leaves us with nothing to debug. I want a crash-dump handler object that is built at the very top of run_agent and gets installed with dump_directory and kBannerLine once the directory is known. Installing it at that point, before the usage check, means the usage path is covered too.

I make it a local object, not a free install function, because its destructor can delete the unused dump file on every way out of run_agent: early returns such as the usage printf, and normal completion. That is why it has to be declared first and live to the last statement. The new header needs a look in the platform layer. A test should check that no dump file remains after a normal exit or the usage exit, and that a forced crash leaves a dump carrying the banner.